Redrawing the waveform of a long document is slow. The view asks the editor for a separate peak query for every pixel column of every channel, and each query walks the block tree from the top. When zoomed out, the cost of a redraw grows with the document's length. A full view should cost roughly the same no matter how long the audio is.

Today TAudioEditor2 offers only Peak(ch, pos, count), which checks the channel index and passes the call on to that channel's sequence. The view calls it once per column, so one redraw repeats a descent through the tree as many times as the view is wide, and it revisits the same nodes at every column border. I want the editor to hand a whole row of column bounds to the sequence, so that the sequence covers all the columns in one walk. The walk adds a subtree's stored extremes whole whenever the subtree lies inside a single column.

The new editor entry point should follow the same pattern as Peak. For an invalid channel, Peak returns a single MinMax. A batch call has to fill every output slot instead, so I fill columns entries with MinMax{} and clamp a negative count to zero. For a valid channel I forward to Sequence::PeakColumns, which also covers columns past the end. A randomized test should compare each column against a brute-force peak over its range, including ranges that are empty or that run past the end.